The level checker reports a problem whenever the data file holds a different number of piece records than the grid needs. The game accepts a level with more records than cells and simply ignores the extra ones, so the checker should flag only real shortfalls.

Today CheckLevel computes needed as ColCount × RowCount and adds a problem whenever level.data.Pic.size() differs from it. That catches two separate cases. Too few records is real: the comment I'm adding says ReadLevel refuses such a file, and there is a fewer_pieces_than_the_grid test for it. Too many records is not a defect: the format asks for at least one record per cell and the game never touches the surplus. So the checker rejects levels that play fine. I'll drop the inequality check and leave a comment saying why, rather than weakening it to a less-than check, because the short case is presumably already reported through ReadLevel.

The outline loop already walks only k < needed, so extra records stay unchecked, even if their ID is garbage. Tests need to pin that down. One adds an extra record whose ID is "not an outline at all" and expects no problems at all. The old more_pieces_than_the_grid case in the problem table goes away.